Downloads and streamed uploads bypass the sync engine's file layer. The HTTP attempt opens the download file itself by its path, does the writes, the periodic write-back and the final flush. It also maps the upload file itself. The web cloud code likewise reads upload files and tidies temporary downloads on its own. Path resolution therefore differs from the rest of the engine, and tests cannot put a fake disk under a transfer. Transfers should read and write only through the engine's file layer, with their HTTP error codes and logging unchanged.

Today HttpAttempt owns the file I/O for both directions. For a streamed upload, PrepareBody builds a private StreamedFile. That class opens client_.uploadFilePath through CWinMMFIO, checks that the length equals client_.uploadFileSize, and walks the mapped windows, refusing any window that no longer matches the expected size. For a download, OnBody calls OpenFile. OpenFile runs ::open on client_.downloadFilePath with O_TRUNC and O_NOFOLLOW. WriteFile then loops over ::write, retries on EINTR, and starts sync_file_range every kWriteBackStretch bytes. CloseDownload and the destructor fsync and close the file. So the attempt knows real paths and talks to the kernel directly, and nothing can stand in for the disk.

The engine's file layer already resolves item paths and creates and opens files for the rest of the sync code. The cleanest move is to let the attempt receive ready-made objects and drop paths altogether. The client will carry an upload source with Size and a windowed Read, and a download file with Write and Finish. The attempt only calls those. The web cloud side then obtains them from the engine: a temporary file created beside the target through OpenTemporaryBeside, and reading through OpenForReading. I could instead keep the syscalls and just make the path come from the engine. But that still leaves tests with a real disk and duplicates the write-back and fsync logic that a new-file helper can own once.

The error mapping must survive the move. PrepareBody returns kFileOpen when the source is missing, when the expected size is zero, or when the source's Size differs from uploadFileSize. Those are the same conditions the old Open rejected. In OnBody, a failed Write must still set client_.fileError from errno and pick kDiskFull on ENOSPC, otherwise kFileWrite. That only works if the disk implementation leaves errno as the failing call set it, and the plat::fs::NewFile path probably does, but I need to confirm it. CloseDownload becomes a single Finish call, mapped to kFileWrite.

Two behaviours move out of the attempt and need care. First, CloseDownload used to create the file when no byte arrived. Now the file exists before the attempt starts, because the temporary is created up front, so an empty download still lands as an empty file. Second, the destructor no longer closes anything. The attempt merely borrows the download file, so whoever owns it has to finish it or discard it. On a failed or stopped attempt, the temporary beside the target must be removed, which the old TemporaryFile did in the web cloud code. The header comment also has to say the file is finished by the exchange's end rather than by the attempt.

Other changes have to go with this. The header forward-declares TransferSource, and file_ becomes a borrowed pointer instead of a unique_ptr. WinHttpClient gets uploadSource and downloadFile in place of the path fields. ReadFileForUpload switches to the disk's Stamp and OpenForReading, sizes the body once, and reads windows until all the bytes are copied, failing as soon as a read returns zero. DiskEngineFs gains the WriteFile and ReadFile adapters. The write-back stretch and the per-window size recheck now live in the platform helpers, and I should check that they keep that behaviour.

Tests should use fake sources and files. A source whose Size disagrees with the expected size must give kFileOpen. A missing source must give the same. A Write failing with ENOSPC must give kDiskFull and record fileError. A failing Finish must give kFileWrite. A zero-byte download must still leave an empty file. A reader that stops mid-way must make the upload body read fail.